The same two small styling steps are written out by hand all over the UI code. One is making a label semi-bold: there are at least three private copies of that helper under different names. The other is setting a widget's four margins, which every screen, card, row and dialog does with four separate setter calls. This duplication makes the layout code long and lets the copies drift apart. The account screen, and the other widgets like it, should apply these through one shared helper each, with no change to how anything looks.

The account screen calls makeSemibold on planDetail_. That function lives in the account rows code, where it builds a Pango attribute list with a semi-bold weight and sets it on the label. The update card and the home screen each keep their own anonymous-namespace copy called semibold, with the same body. Margins are set everywhere as four calls, one each for top, bottom, start and end, though not always in that order. The account screen does this on column_ (8, 32, 16, 16) and on planRow_ (4, 14, 20, 12), and the sheet, confirm dialog, message bar, number reveal and home screen all do the same.

The shared drawing header already holds small styling helpers such as localCss. That makes it the natural home for one inline semibold and one setMargins that takes a small Margins struct. I use designated initializers for the struct so each call site names top, bottom, start and end and can't swap values silently. Every call site I'm converting sets all four fields in that declared order, which designated initializers require. I considered a four-int function, but positional ints are exactly where start and end get swapped. Start and end still map to set_margin_start and set_margin_end, so right-to-left layouts behave as before. The header needs gtkmm/label.h for the Label overload.

Here I add the drawing include, switch makeSemibold to semibold, and collapse both margin blocks. makeSemibold's definition moves out of the account rows file. Its declaration in that header probably needs removing too, and I should check nothing else calls it. Rendering should be unchanged, so a quick visual check of the account screen's margins and the plan detail weight is the main thing to pin down.